Whether a job is running and whether STOP was pressed live in process-wide globals, and every test has to reset them by hand in SetUp and TearDown. Every test, and the panel, also builds its own transfer beside the machine. That state should belong to the machine: one owner of the current cut per machine, holding the job flags, the pause and the transfer, with no global left to reset. STOP should also act at once. Today it waits behind the status poll; it should send its "Q" first, before its own "Y".

Right now the job state is global. The control panel tests clear JobRunning and JobStopped in both SetUp and TearDown. One test sets JobRunning = false to pretend a paused job reports no work, so the end of the job is not noticed. Other tests assert on the globals directly. The transfer test builds its own Transmission beside the machine and starts it with transfer.Start(path). Nothing ties any of this to a particular machine, so a test that forgets the reset leaks state into the next one. The transfer also reaches the pause and continue that it has to cooperate with only through a settle pause that the rigs set by hand with SetSettlePause.

I want the machine to own its current cut. I'll reach it through m.Cut(), which answers JobRunning() and owns the one Transmission, reached with Transfer(). Starting a file becomes two steps: Adopt(path, path), then StartStream(). The cut first takes the file as the program's own and only then streams it. That order lets the cut know the job is its own, and not just bytes on the wire.

In this file the cleanup lines go away, because nothing global is left to reset. The JobRunning checks become m.Cut().JobRunning(). The local Transmission becomes a reference to m.Cut().Transfer(). Both transfer starts, the one made while a window plans and the one inside the Start1Click hook, go through Adopt and StartStream. The hook case still has to show that a transfer started inside a status tick sends nothing while a window plans.

The pause case in the continue test needs care. The old code faked "no end of job" by clearing the global. Now I'll call m.Cut().Cleared(). The pause there is driven raw, not by a cut the program started. Once the cut is cleared, the panel should not treat it as the end of the program's job.

STOP changes behaviour, so the test does too. Before, START and STOP in one status each acted after their own "Y", giving start at y0+1 and stop at y0+2. Now STOP sends "Q" first, with nothing ahead of it, so stop runs at the same Y count as start, y0+1. The test should still check that the Y count ends at y0+2, so the status poll itself is not skipped. This fits the change to the operations tests: with nothing running, wstrzymaj sends exactly one "Q" and nothing else, and kontynuuj adds nothing after it.

Elsewhere, the operations tests read the pause through m.Cut().Pause() instead of PausePositions and PausedWireSet on the operations object. CutStart no longer takes a transfer. The rigs stop calling SetSettlePause by hand, so the cut probably wires up the settle pause itself, but I still need to check that. The JobState header is replaced by the new header everywhere. The tests here should pin down four things. The end of a job is noticed once, only after the planner is done, and JobRunning turns false. The transfer sends nothing while a window plans, even inside a tick. START and STOP in one status act in that order with the Y counts above. A held key acts only once.